The comments above the tests, in the stress tests and in several other test files, are still wrapped at a narrower width than the lines the project now allows. Many break a line a word or two early and leave a short tail, so the paragraphs look ragged and differ from the rest of the code. I want these explanatory comments reflowed so that each line is filled to the current width. The wording must stay exactly the same. Nothing about the tests themselves should change. This matters for consistency and so later edits do not produce noisy rewrap churn.

The block comments above each typed test in this file explain hard receiver conditions: back-to-back bursts needing a gap, cut-off bursts, overlapping bursts at different frequencies, levels and DC offsets, band edges, and streams ending mid-burst. They are all wrapped well short of the width the code uses. A line such as the one about the synchronisation symbol and metadata symbol stops at "four" and pushes "data" onto the next line, though it would fit. The comments were probably wrapped by hand or by a tool set to an older, narrower column limit, and were never refilled when the limit grew.

Only the line breaks need to change. I will refill each comment paragraph greedily: put as many words on a line as fit within the limit, then carry the rest over, and keep the "// " prefix on every line. The words, punctuation and sentence order stay untouched, so a reviewer can check that the text is identical apart from whitespace. I could run the formatter with comment reflow over whole files. But that risks reshaping code too, and it may not fill lines that are merely short, since reflow usually only splits lines that are too long. A careful manual or scripted refill limited to comment paragraphs keeps the change narrow.

The same drift shows up in other test files: the encode-stream tests, the DSP tests (Kaiser, low pass, Hilbert stage, DC blocker), the spectrum plot test, the fading profiles and the encoder tests. I will refill those in the same pass so the whole test tree reads one way. Other files in the project may have the same problem and still need a look. Comments inside function bodies are indented, so their usable width is smaller; I will count the indentation when I refill anything there. The header comments here are at top level.

There are a few edge cases. Refilling can create a new last line that is only one or two words. I will accept that where it follows from greedy filling rather than tweak the wording. Expressions in the comments must not be split mid-token: "exp(-2π²σ²Δ²)", "1 - 1/n", "(1 + pole)/2", "extended_length - 1" and numeric ranges like "1.67 to 2.17 E". Non-ASCII characters such as π, σ, Δ and ° count as one column each, though they take several bytes. A byte-counting script would break those lines too early, so I will measure by characters.

Nothing else has to change. No identifiers, test names, expectations or constants are touched, so the test binaries behave exactly as before. The TYPED_TEST and TEST_P bodies, including `expect_payload`, `expect_only_payloads_from` and the band-edge arithmetic with `TypeParam::rate / 2 - 793.75`, stay exactly as they are.

To check the result, the full test suite should build and pass unchanged, since only comments moved. Beyond that, I can check mechanically that no comment line exceeds the column limit, counting characters rather than bytes. I can also check that joining each comment paragraph's words gives the same word sequence before and after. That confirms nothing was lost or reordered during the refill.